The emulator gives no way to attach a debugger to a running program. Users want to connect GDB over its remote protocol and break, step and watch memory. When the program faults, GDB should report a fitting signal at the instruction that caused it.

Today on_block closes the previous block and charges the new one. If it enters an exception vector, it faults with just a message and an address. A GDB stub has to fit into this. The debugger can stop the core in the middle of a block. When the core resumes from that address, Unicorn fires the block hook again for the same address, and on_block would charge the block a second time. To prevent that, I record charged_at when stopping. On the next block, if it is that address and a block is current, I clear the mark and return early. Either way the mark is dropped, so it never lingers.

fault now takes a signal and a pc. A vector entry reports Segv at the vector address. I call poll_debugger at the end of on_block, as a block is entered, so an interrupt from GDB is seen while the program runs. The other fault callers must pass a signal too.

Tests should check that counters stay the same after a stop and resume, and that a vector entry shows up as SIGSEGV at that address.